The Rich shopkeeper policy never lays out a goods it wants, so mixing more of a wanted goods once its want is met helps only if that goods is a material for something she sells. Today it is not pinned down that she makes this distinction. Once a want is met, she should mix more of it only when a goods for sale she already knows takes it as a material. For example, she should keep making 願望秘石, which 27 takes, but not 思念秘石, which only 43 takes and she does not yet know.

The `route::Shopkeeper` under `Policy::Rich` takes wants through `Want(goods, count)` and never lays out a wanted goods. A second batch of a wanted goods beyond the count is only worth the mix hours if it feeds a goods she sells. My guess is the policy today either mixes past the want for every wanted goods or for none. Either way, the rule needs to be set and held by a test. The test cannot key off the goods' own category, because both magic stones are wanted goods. The deciding fact is whether any known goods for sale takes the stone as a material. 43 is not known yet, so it must not count, even though it is a real recipe that takes 思念秘石.

The policy side probably needs a lookup of which goods for sale take a given material, limited to recipes she already knows. Extra mixing past the want should be gated on that lookup. I still need to check how "known" goods are tracked, and whether `StockEveryGoodsBut`, `RecipeMaterial`, `MixHoursLeft` and `MixItem` exist on `ShopkeeperTest` or have to be written.

The test is parameterised over 23, which is expected to be mixed, and 22, which is not. When she is in the shop with no mix running, it leaves nothing else short. It sets the wanted goods to exactly 3, so the want is met, and stocks each of its three materials at 40, so materials are never the reason for not mixing. It plays one round and records whether a mix of that goods ever starts. The result must match the expectation exactly, so both the positive and the negative case are pinned.